When windows are sent to the tray, the program releases cached memory. Resident memory still stays higher than it should, because the pages the text engine read from font files it keeps mapped stay counted against the process. The tray footprint after every page was opened has a target of under 40 MiB and is meant not to grow over repeated open/hide rounds. So releasing cached memory should also let go of those font-file pages on Linux.

Today `releaseCachedMemory` clears `QPixmapCache` and, under glibc, hands freed heap back to the system. It does nothing about file mappings. The text engine probably maps each font file whole and keeps it mapped. Every glyph table it touched to draw the now-hidden windows then stays resident in VmRSS, even though those pages are only read-only private copies of files on disk. Unmapping them would break the engine. The safe lever is `madvise(MADV_DONTNEED)` on those ranges. For a read-only private file mapping that was never written, this just drops the pages, and the next access faults them back in, usually from the page cache. I find the ranges by reading `/proc/self/maps`. I keep only lines with at least six fields, permissions exactly `r--p`, and a path ending in a font extension compared in lowercase (.ttf, .otf, .ttc, .otc, .pfb, .pcf, .pcf.gz).

Restricting to `r--p` matters. A writable or shared mapping could lose data or behave differently under DONTNEED, and executable text is not mine to touch. Paths with spaces would split into more fields and miss the match, which is acceptable because it only means less is released. I parse the start and end as hex and skip a line unless both parse and end is above start. If the maps file cannot be opened, the function quietly does nothing. I need `<sys/mman.h>`, `<cstdint>` and `QFile`. The test that should pin this down is the probe's tray and cycle RSS: below the target after the first round, and flat over the further rounds, with text still drawing correctly after windows are shown again.